Apps connected to the engine have no way to hand work off to one another. Add handoffs between apps: one app offers work, another accepts, rejects or completes it, and the offer can be cancelled. Unanswered handoffs should not pile up; stale ones should expire on their own.

The serve function loads gateway state and then spawns background tasks with io::spawn, such as the analytics sender, library backup and studio job worker. These are fire-and-forget and end with the process. Handoffs are kept in memory only, in a handoffs::HandoffTable inside AppState, and that table starts empty on every start. Nothing removes old entries yet, so an offer nobody answers would stay until restart. I'll include handoffs_api.hpp here and spawn handoffs::expiry_task(state) next to the other background tasks, labelled "handoff expiry". A sweep on each request would also work, but a reader that only lists handoffs would then see stale entries, and a separate task matches how the other background work in this function runs.

The router also needs the create, list, targets, accept, reject, complete and cancel routes under /engine/v1/handoffs. AppState needs the table. The expiry interval and time-to-live live in the handoffs module, and I still need to check those values there. Tests should show that an expired pending handoff leaves the list and can no longer be accepted. They should also show that expiry doesn't remove entries that are still current, and that the table is empty after a restart.